When the device's disk runs full and a file cannot be mapped for writing, the update tool just moves on. It says nothing about the failed attempt. Each failed attempt should leave an error line in the log that names the file and the system error code. Then someone reading a device log can tell why the file was never written.

In bCopyFile, when the mapping gives a non-null target, the record is inflated into it. When target is null, nothing happens: the output is closed, and stage 3 repeats the attempt by its retry rule. The full-disk end-to-end test only sees the symptoms. The other files are written, b-large.bin is left empty, the run logs "End updater execution." and nothing is left pending. Nothing in the log explains the empty file. The mapping probably fails because setting the file's length allocates its clusters, and a full disk refuses them. I'm adding an else branch that calls app::LogMessage with an ERROR line naming the written path and platform::LastError(). I log right there rather than in the retry loop because only bCopyFile knows the path and has the fresh error code.

The test should count exact matches of the full line, with the path and error 112, among LogLines(). The count must be 30, one per attempt. That pins down both the wording and that every retry logs, not just the first. Exact matching needs std::count, so the test also needs <algorithm>. I'll also update the header comment to mention the error line.